The export benchmark compares our program's export against a baseline of plain writes. It holds the baseline to one way of writing everywhere: a temporary name, then a rename over the target. That matches the program when it replaces files that already exist. Writing into an empty folder, the program creates new files that never show a half-written name, and the baseline should write new files just as safely and no more slowly. Otherwise the empty-folder ratio is unfair. The empty-folder case should also be held to a tighter ratio.

Right now WritePlannedFilesSafely is the only safe writer. For each file it opens a temporary with O_EXCL, does one gathering write, closes it and renames it over the target. ExportFigure uses it for both targets. When the folder is empty there is nothing to replace, and the temporary name plus the rename are wasted work that the exporter probably does not do for new files. A file that does not exist yet can be made with O_TMPFILE in its folder, written, and then given its name with linkat through /proc/self/fd/N using AT_SYMLINK_FOLLOW. No partial file ever shows up under any name. The link fails with EEXIST if the name is taken, which is the right behaviour, because this path is only for new files.

To open the unnamed file, each PlannedFile needs its folder, so I'm adding a folder field to the struct. PlanPcxFiles sets it to the export folder. PlanBuffer gets it from the path through FolderOf, which I should check handles a path with no slash. The field sits between temporary and first, so PlanBuffer's aggregate initializer has to change, and any other brace-initializers of PlannedFile need a look. The snprintf buffer of 32 bytes is enough for "/proc/self/fd/" plus any int. I close after the link so the fd stays valid for the /proc path. O_TMPFILE needs a filesystem that supports it, and the failure message names the folder.

In the benchmark, writeFloor chooses WritePlannedFilesSafely for kFilledFolder and the unnamed writer otherwise. The empty-folder ratio limit goes from 1.2 to 1.1, and the filled-folder limit stays at 1.2. A test should check that the unnamed writer produces byte-identical files, leaves no stray entries in the folder, and fails when a target already exists.